Drill Import moves every tape tool past the highest tool already used by the job's live drill entities, even when the tape's tools never meet those in use. The box then says only how many numbers are in use and by how much tools are offset, so the operator cannot tell which tools ended up where. Routed (head-down) moves on a drill tape are dropped with no word. Tools should keep their numbers unless they actually clash. When they are offset, the box should name the clashing tools and the new numbers. Routed moves that are left out should be counted and reported.

Today the constructor computes DrillToolOffset from HighestLiveTool(), which scans the live drill entities, and every later DrillTool call adds that offset without condition. So a job using T1 and T2 sends a tape's T3 and T5 to T5 and T7. The box text, "12 tool numbers are already in use. New tool numbers will be offset by 12", gives a count and nothing the operator can act on. The reader also has no LineMove or ArcMove override, so routed moves make no drill entity. Nothing counts them, and an operator could lose part of a tape without noticing.

The tape's tools are known only once the tape has been read, and the entities are added as it goes. So I keep the offset in place while reading and decide at the end. To do that I record the live tools once, in a LiveTools array that HighestLiveTool now takes instead of scanning on its own, and I collect every tape tool that DrillTool sees into TapeTools. ToolsCollide() is true when a tape tool is a live tool or lies outside the table. Only then does the offset stay, and ToolOffsetNotice() builds a box naming the tools in use, the clashing tape tools, and each tape tool next to its new number. NamedTools caps a list at 12 names. Otherwise the new entities and their tool-table entries have to go back to the tape's own numbers and DrillToolOffset ends at 0. That step belongs with the import's finishing code, and I still need to check that the renumbering leaves alone any tool-table slot the offset would have written. I prefer this to guessing the tools up front, which would mean reading the tape twice.

One edge case: hits before any tool change belong to the tape's unnamed tool. Those must still be placed past the tools in use and not merged with a live tool, so the collision test has to see that tool as well. For routed moves I add LineMove and ArcMove overrides that only increment RoutMovesLeftOut. RoutMovesNotice() gives the line for the report and the box, and it also says that Open Rout Tape on a rout layer reads those moves.

The tests should cover three cases. First, a clash: offset 12, tools T17 and T19, and the exact named box text. Second, tools apart from those in use: they keep their numbers, DrillToolOffset is 0, the stored diameters of unrelated tools are untouched, and no box appears. Third, the unnamed-tool case, which stays offset. A routed tape should import only its hit and report "2 routed moves were not imported…" both in the report and as the single box.